The folder made for a month-end preparation, and each run's folder inside it, should belong to this user alone. At present they probably get whatever the process's file mode mask allows, so a common mask like 022 leaves them readable by others.

Today `makeFolder` calls `mkdir` with mode 0777, so the mask alone sets the final permissions. Under 022 the folder comes out 0755. The named folder from `privateTempFolder` and a run folder such as "1" inside it probably go through that same path, so they end up open to other users. I could `chmod` after `mkdir`, but passing the mode to `mkdir` directly is simpler. A mask only removes bits, so 0700 stays 0700 under 022.

I'll move the body of `makeFolder` into a helper that takes the mode and keep `makeFolder` at 0777. A new `makePrivateFolder` will ask for 0700. The helper keeps the existing behaviour: an empty name is refused, the `FolderChange` note is made, and EEXIST on a real folder counts as success. That means calling it again on an existing folder is fine, though the folder's mode is not changed. I still need to check where `privateTempFolder` creates its folder and switch it to the private variant.

The test sets the mask to 022 and creates the named folder and a run folder. It calls `makePrivateFolder` a second time and checks that `privateTempFolder` returns the same name. Then it restores the mask and stats both folders, expecting 0700.